The client card wires its search, recontact list, export, attachments and PDF buttons by hand in its constructor. Each handler repeats the same few lines that the protocol and case cards also write for themselves. Adding a card means copying this wiring again, and the card's description does not say what its buttons open. The client card should state in its description what cmdTrova, cmdRicontatta, cmdEsporta and cmdFile open, and which file cmdPDF writes. The buttons must behave as before: the "clienti" caller tag stays, and the PDF file is still Cliente.pdf.

Today the TfrmClienti constructor registers five handlers with on(). cmdTrova calls showClientSearch with "clienti". cmdRicontatta calls showRecontactList, and cmdEsporta calls showClientExport. cmdFile calls attachscreen::showAttachments with "clienti", and cmdPDF calls stampa(Output::Pdf, "Cliente.pdf"). Because of these calls the file includes the clientlists screens header and allegacartella. The same pattern repeats in the protocol and case cards, so the card panel should do this wiring from the description instead of each card doing it.

CardCommand can now say what it opens. opens() takes a list with an optional caller tag, or a grid; prints() takes a print form, and attaches() takes an owner tag. CardDescription now has a pdfFile, and cmdPDF writes the printed card to that file in the program folder. So I chain .attaches("clienti") onto cmdFile and .opens(clientSearchList(), "clienti") onto cmdTrova. cmdRicontatta gets .opens(recontactList()) and cmdEsporta gets .opens(clientExport()). I set .pdfFile to "Cliente.pdf". That lets me delete the five on() calls and swap the screens include for clients/clientlists.h, which probably declares the description getters. I could keep a small on() helper per card, but that would leave the behaviour outside the description, which is the whole point here. The other handlers stay for now: bindCheckButtons, btnEmail and the rest of the constructor. checks_screens stays included because bindCheckButtons still needs it.

Edge cases: the search list must still receive "clienti" as its caller tag, or a double-click would send the picked record to the wrong place. The grid overload takes no tag, and that matches the old export and recontact calls. cmdPDF must still produce Cliente.pdf. I also need to confirm the card panel really handles cmdPDF through pdfFile, so the button does not go dead. A test through the card-screens harness should press each of these commands on the client card. It should check that the right list or grid opens and that the caller tag is passed. It should also check that the attachments screen opens for "clienti" and that cmdPDF writes Cliente.pdf.